Several test suites pretend to be a second station on the shared points database by opening a raw sqlite3 handle by hand. Each one repeats the same open, exec and close calls. The close is skipped whenever an assertion returns early, and some results of BEGIN IMMEDIATE or ROLLBACK are never checked. I want one shared test-support way to stand in for another station: it opens the database, runs a statement, and holds or releases a write lock. It must always close, so these tests read alike and clean up on every path.

In this receipt test, the other station is a bare `sqlite3*` opened on `path("data/points")`. While the print prompt is up, it inserts a competing `lsz` row through `sqlite3_exec`, and `sqlite3_close` runs after `open(...)` returns. If an ASSERT in the test body fires after the handle is open, the test function returns before that close. The held-database suites for redeem, catalogue, settings and ftp repeat the same pattern. They also repeat `setBusyTimeout(200)` and `Connect()` on `rt::sqlca()`, and some ignore whether `BEGIN IMMEDIATE` worked.

The code offers two routes: keep `sqlite3*` members with SetUp/TearDown pairs, or give each fixture its own wrapper. I prefer one small RAII object under the test support directory. It opens in its constructor and closes in its destructor. It offers `exec` returning bool, plus `hold` and `release` for the BEGIN IMMEDIATE / ROLLBACK pair. Here it becomes a stack local, and the insert becomes `ASSERT_TRUE(other.exec(...))`, so this file no longer needs `<sqlite3.h>`. The fixtures hold it in a `unique_ptr` and reset it in TearDown. The `rt::sqlca()` busy-timeout and connect setup that those suites drop probably has to move into the helper. I still need to check that the lock-waiting behaviour stays the same.

One edge case is the ftp test. Its `during` callback can fire more than once, so it should call `hold` until it succeeds and not start a second transaction. Also, an ASSERT inside the print-prompt lambda only returns from the lambda. The helper's destructor still closes the handle. This test should keep pinning that the single handed-over PDF shows the posting's own row, not the other station's `000456` insert.